A weights record whose dims include a 0 holds no data, so placed at the very end of the region it passes the bounds check. An operator may still read its leading dims as a matrix. The loader should refuse such a record with a clear log line, and the refusal suite should cover this case.

The refusal cases in this file build weights files byte by byte and pair each with the exact error the loader must log. There is already a case for an element count that overflows, but none for a count that collapses to zero. A record "w" with dims {2, 3, 0} has no bytes, so a data offset at the end of the region still lies inside the file. Its first two dims, though, claim 6 values, and an operator that takes those dims as its matrix would read past the data.

I am adding the case next to the overflow case, because both concern the product of the dims. It expects "tensor [w] has a dim of 0 and holds no values, load weights failed." The loader check itself is another change; this case pins down that check and its wording at the file-format level. The decoder test probably covers the same hole for w_lm across the output-head forms.